The two-condition graph selection dialog is hard to use with a screen reader. The dialog has no spoken name. Condition 2's number and date pages repeat condition 1's controls, and its power, count, digital, bar and line radios do too, so a listener hears two identical sets of names and cannot tell which condition a control belongs to. The dialog should announce a proper title, and every control for the second condition should say that it serves condition 2.

Right now CSelGraphDbl::OnInitDialog loads the numbers, builds a CPageSelNo and a CPageSelDate for each condition, and then runs InitControls and ArrangeControls. It does nothing for accessibility, so assistive tools fall back to the window and caption texts, and condition 2's controls read exactly like condition 1's. I can name the dialog with setAccessibleName(AccessibleText(3202)) at the start of OnInitDialog. For the pages, the date page already reads an accessible condition through AccessibleCondition() and ConditionName(). So once both pages exist I call SetAccessibleCondition(2) on m_pPageNo[1] and m_pPageDate[1], checking each pointer for null, and the pages add the condition to their own names. Doing it per page beats renaming their children from here, which would mean reaching into their internals.

The dialog's own condition-2 radios (IDC_POWER2, IDC_COUNT2, IDC_DIGITAL2, IDC_BAR2, IDC_LINE2) I name at the end of InitControls, using the same 3220 pattern the header panel uses: the one-line caption plus "2". Any of these IDs may be missing from a template, so GetDlgItem needs a null check. One thing needs care: the base dialog runs UpdateAccessibleNames after OnInitDialog, and again from SetDlgItemText on buttons. I need to check that this does not overwrite explicit names. A test should open the dialog and check the dialog's name, the suffixed radio names, and the condition-2 calendar and picker names.